This test helper header, with its Dib struct and MakeSolidImages, doesn't follow the project's formatting style. It still has single-line `if` bodies and casts formatted by hand. Reformat it the same way the rest of the codebase is being brought into line, so diffs stay clean and reviews stay focused on behavior. Make no functional changes.

The helper header holds Dib, which creates a DIB section and a compatible DC and selects the bitmap into it. It also holds MakeSolidImages, which builds a 16×16 image list. MakeSolidImages has an early `return FALSE` on the same line as its `if`. Both helpers pass null handles through C-style casts written without a space, `(HDC)nullptr` and `(HWND)nullptr`. The other sources are being run through the same formatter: one-line conditionals are split, closing namespace braces get a `// namespace` comment, and long calls are wrapped. So this file has to match, or a later formatter run will churn it.

I apply the formatter's output and make no hand edits. That means the `if` body goes on its own line, and the casts before `nullptr` become `(HDC) nullptr` and `(HWND) nullptr`, which is how the formatter emits them. None of this changes behavior. The existing tests that use these helpers should build and pass unchanged, and no new test is needed.